All the source headers sit in one flat directory, and at this size it is hard to see which code deals with formats, batching, IPC, settings, pixels or support. The headers should be grouped into subfolders by area, and every includer should keep building.

Right now the main GUI file includes headers like ModernFormats.h, Batch.h, Options.h, PreviewWorker.h and Translations.h by bare name. That works because they all live in one directory on the include path. Once they move into area folders (formats, batch, pixels, settings, ipc, support), a bare name no longer finds them. So each include in this file has to name its folder, for example "batch/ParallelBatch.h" and "ipc/PreviewWorker.h".

I could add every new folder to the include path instead, but that would hide the grouping the move is meant to show. Folder-qualified includes make the dependency visible where it is used. Headers that stay put, such as BuildInfo.h, CompactStyle.h, DnDFiles.h, GtkControls.h, QualityDialog.h and the xpm icons, keep their bare names. The CLI entry, the worker, the converters and the tests need the same edits. The moved sources, such as the batch implementation, should include by the new paths too. The build files probably need a look so the source root stays on the include path. A full build of the app and the tests is the real check that no stale bare include is left.